Each benchmark driver reads QRX_BENCH_DIR and QRX_BENCH_REPS with its own copied code, and they have drifted. One driver skips the minimum-of-one clamp on repetitions and prints a different error when the folder is missing. All drivers should read these settings the same way.

Right now this driver's main reads QRX_BENCH_REPS through envOr, parses it with std::stoi and clamps it to at least 1 with std::max. It then reads QRX_BENCH_DIR and, if that is empty, prints a message naming qrx_bench_gen and returns 2. The same block appears in the other drivers. In one of them it is reordered, has no clamp and prints "QRX_BENCH_DIR is not set (run scripts/bench.sh)" instead. That is plain copy-paste drift, and the next setting added would drift again.

I'll add one helper, bench::readSettings, in the shared bench namespace that already holds g_reps. It fills g_reps with the clamp and returns the directory, or an empty string after printing the error, so each main only keeps the exit-code 2 check. I'll keep reporting the missing folder through the empty return rather than an exception, because that matches how every caller already exits. The helper should also decide what a non-numeric QRX_BENCH_REPS does, since std::stoi throws. A test should pin down that 0 or a negative value becomes 1, that the default is 3, and that an unset folder gives exit status 2.